Every command file under `kithward_lib::commands` declares its own short names for the core's workspace and clock namespaces. Some call the workspace namespace `ws` and some `core_ws`, and `time` is redeclared again and again, sometimes in a header and again in the source that includes it. This makes the same type read differently from file to file and invites clashing aliases. The commands should refer to the workspace and clock namespaces by one shared pair of names, declared once for the whole commands layer. Behaviour must not change.

In the organizations file, the anonymous namespace declares `namespace ws = kithward_core::workspace;`. Everything written against it uses `ws`. That covers `project_entry`, `member_count`, `project_count` and `get_organization_profile`, and their uses of `ws::EntityDocument` and `ws::EntityKind::Project`, `Person`, `Organization` and `Interaction`. Other command files spell the same namespace `core_ws`. Several of them also declare `namespace time = kithward_core::time;` locally, and the common header declares `core_ws` inside `commands::common`. So the alias exists in several scopes under two names. A reader has to check each file to learn what `ws` means.

The fix is to put the alias where every command can see it. The shared header already opens `namespace kithward_lib::commands` to give `args`, `CommandError` and `CommandResult` the names every command uses. I add `namespace core_ws = kithward_core::workspace;` and `namespace time = kithward_core::time;` there and extend that comment to say so. Any namespace nested under `commands` then finds them by ordinary lookup, so `organizations`, `tags`, `today`, `projects`, `profile` and `scan_facts` all get them. I drop the declaration from `commands::common`, because the outer one is visible there too. The alternative is to keep the local aliases and just rename `ws` to `core_ws` in each file. That still leaves the duplication and the risk of a file-local alias conflicting with one pulled in from a header.

In this file the work is mechanical. I remove the `ws` alias and write `core_ws::` at every use, and that is all: the logic of `project_entry`, the counting and the profile assembly stays exactly as it is. The file does not use `time` directly; it names `kithward_core::time::Timestamp` in full. I leave that fully qualified. It still compiles either way, and shortening it is not part of this tidy-up.

Other places need care. `scan_facts` currently writes `namespace core_ws = common::core_ws;`. Once `common::core_ws` is gone, that line would fail, so I remove it and rely on the outer alias. Headers in `archives`, `projects` and `profile` that redeclare `core_ws`, and sources that redeclare `time`, lose those lines. A re-declaration in an inner scope is legal, but keeping them defeats the point. I probably also need to check each file for a local variable or parameter named `time`. One could shadow the namespace alias in a way that the old file-local alias would have hidden from notice.

The `today` sources use `using namespace detail;`. They also have local `using common::reply_json`, `using core_ws::EntityDocument` and `using core_ws::EntityKind`, and one of them keeps those last two. Where the `detail` namespace in today's kept header already brings in `reply_json`, `EntityDocument` and `EntityKind`, I can drop the local using-declarations and leave a comment saying where the names come from. I should confirm that `detail` really provides them before removing them. Otherwise some translation units will stop compiling.

No test can observe the names. The check is that the whole commands layer builds with no leftover `ws::` references or stale `common::core_ws` uses, and that the existing command tests still pass unchanged. For organizations specifically, that means the member count, project count and profile contents, including the interaction ordering, come out the same as before.